Today, if the page's GTK window inside the browser panel is unmapped or destroyed by something else, such as a window manager or compositor, the tab is left with a dead area and cannot recover. Pages also have no working file chooser, and files cannot be dropped onto them. The tab should show a crash state and come back on reload. Uploads should open a real dialog, and dropped files should reach the page.

Right now WebKitView builds one override-redirect GTK window in buildWindow(), and Qt adopts it as a foreign window held in m_container. If that window goes away, nothing notices. Because widget() probably hands out the container directly, rebuilding it would also break every layout that holds it. So I am splitting the outer widget from the container. m_host stays the same for the view's whole life, and m_container, placed inside it, can be made anew. embedWindow() does the adoption, loseWindow() drops the container, sets m_windowLost and shows the crash state, and restoreWindow(), called from reload(), builds the window again and embeds it. A static windowGone handler, attached to the GTK window's unmap and destroy events, triggers loseWindow(). One case needs care: our own teardown also unmaps and destroys the window, so the handler must not count that as a loss. Also, m_webView and m_focus are tied to the old window and probably need rebuilding along with it.

For file choosers, the view gets a WebFileChooser hook, and with none set the chooser is cancelled. BrowserView owns a WebFileDialog that answers it, and a WebKitFileChooser member bridges WebKit's request to it. A FileDrop member handles files dropped onto the page. The desktop test should kill or unmap the page's X window and then check that reload() paints the page again. It should also drive the file dialog under each window manager.